Some texts ignore the active language. The unknown-device name is captured once when the language module is built, so it stays in whatever language was active then. The element type names are hard-coded in Russian and cannot be translated at all. After a language switch, or with a non-Russian language file, these texts should come from the active language, with the current Russian texts as the fallback.

Today both TLangDataModule constructors copy GetTextOrDefault("unknown_device") into FUnknownDeviceString. The second constructor does it after loading the language file, and a broken file is swallowed silently. GetDeviceNameByType falls back to that cached string, and unknownDevice() returns a reference to it. If the active language changes later, the cached text is stale. ElementTypeToString returns literal Russian strings for types 3, 8, 9, 30 and 2045, and "Неизвестный элемент" for anything else. None of that goes through the language tables.

I'll drop the cached member. unknownDevice() becomes a lookup on every call and returns by value; callers that held the reference should still get a string, but that needs a look. Element types get keys of the form element_type_<n> plus element_type_unknown. The existing Russian texts move into the built-in Strings table, so the default output stays the same. I keep the switch so only the known types map to numbered keys; any other type goes to the unknown key and never to a missing key. Device and element builders elsewhere are moving toward deferred catalogue texts, which fits resolving at read time.

A test should check that ElementTypeToString and GetDeviceNameByType's fallback still give the Russian built-ins by default. It should also check that an unlisted type yields "Неизвестный элемент", and that a loaded language overrides these keys.